Every flow file repeats base::StateMachineBuilder<KD_dev_t> or declares its own local alias for it. Flow definitions should be able to use one shared short builder name, declared once by the core flow code, so the many driver flow files stop duplicating the same alias and stay consistent.

Right now this file spells out base::StateMachineBuilder<KD_dev_t>("Exchange") and ("Swipe poll") in full. Many other flow files each declare their own using Builder = base::StateMachineBuilder<KD_dev_t>; inside an anonymous namespace, or inside named ones such as rba and sp_pinpad. That alias is the same everywhere, so it belongs with the KD flow types. I plan to declare Builder once, probably in libnorvik/core/kd_flow.h next to KD_flow_def_t. Then I delete the per-file aliases and switch the long spellings here, in the test fixture's guard_flow, and in the other definitions to Builder. I'm keeping one alias and not wrapping the builder in a helper function, because call sites still chain add_state and build.

Once the shared alias exists, any local alias left behind would still name the same type and cause no conflict, but every copy still goes so the name is declared once. Files that used Builder only through their own alias now need the header. At least one file has to add an include of kd_flow.h, and whether this file already gets it, directly or through another header, still needs a look. Nothing should change at runtime because it is the same type. The existing flow tests, including the guarded one, should still compile and pass, and the state names and ids should stay the same.